Some lines in the header and the command-line parser run past the project's line-length limit or are aligned by hand and unevenly. The two one-line soft-word accessors and several long literals and expressions need reflowing to the agreed formatting. Behaviour must stay exactly the same, so the code is easier to read and formatter runs stay quiet.

The header declares RodzajCentrali and WariantCentrali as single-line inline functions. They pull the hub kind from bits 16..23 and the model variant from bits 24..31 of a soft word. The matching cleanup in the parser file has the same goal. There the KOMENDY list is wrapped unevenly and the OPCJE_KOMEND table is column-aligned by hand. Long QStringLiteral(...).arg(...) chains in TCzytnik and the mask expression in JestMaska run past the line limit. This is whitespace only: the shift-and-mask logic, the error strings, and the table contents all stay the same.

I am putting the two accessor bodies on their own lines, not keeping short one-line functions. That matches the brace style the formatter produces elsewhere, so later runs will not reflow them again. Nothing else needs to change. No test checks layout; at most, the existing tests on option parsing and IPv4/mask validation should still pass unchanged. A check that running the formatter leaves the files untouched would lock this in.